A receiver has no way to learn the combined tally of the source it watches. It only sees what it set itself. The panel's tiles therefore can't show that a source is on program or preview because of some other receiver. Receivers should be able to read the source's reported tally.

The public header lets a receiver set its own tally with QRVlib_recv_set_tally. A sender can read the tally combined over its receivers with QRVlib_send_get_tally. Nothing exposes that combined state back to a receiver. Each source already tells its receivers when its combined tally changes, and the route probably keeps the last reported status flags, which source_flags() returns. So the Receiver can turn kStatusTallyProgram and kStatusTallyPreview into a QRVlib_tally_t without any protocol work. That means a non-blocking getter, not a timed wait like the sender's. It returns false for an unknown handle or a null pointer. The documentation should say that both fields are false while not connected or when the source is of a version that does not report its tally. For a routed receiver, the flags are those of the source the router points at.

The panel tile keeps its own button tally and adds a second field for the source's combined tally. The preview thread polls it alongside the status and marks the tile changed when it differs. The snapshot exposes it under a separate key, "on_air". The test attaches a second, metadata-only receiver that sets preview. It expects on_air to show program and preview while the panel's own tally preview stays false. After that receiver is destroyed, on_air preview should clear.